Finishing a site build currently writes the build records to disk on the spot, durably and atomically, on the thread that finishes the build, so that thread waits on a forced flush. The records should be composable straight away but writable later, possibly on another thread. They must still be fully written before anything reads or replaces them.

Today BuildOutputs::record does two things in one call. It composes the record text from the listed entries. Then it calls abandon, which ends the build, and writes the text with writeFileAtomically using durable options. SiteBuildRecord::recordBuild works the same way. So BuildLedger::finishBuild blocks on two forced writes. I want to split each record into a part that computes and a part that writes. The compute part, takeRecord, still runs noteInputsAsChanged and still ends the build by calling abandon. It hands back the site folder and the bytes, or nothing when no build was under way. The write part is static, so it needs no BuildOutputs instance and any thread can run it.

I keep record() as a thin wrapper, so callers that still want the synchronous path behave as before: true when nothing was taken, otherwise the write's result. The Record struct holds a shared_ptr to the site, so the folder outlives the ledger's own state. writeRecord returns false if that pointer is null. In the ledger, anything that reads or replaces the record must wait first: the destructor, siteIsCurrent and takeLastBuild. A test should check two things. Writing after takeRecord gives the same file as record() used to write. A second takeRecord after the first yields nothing.